The video capture code hard-codes its own soundtrack file name, "ms.mp3", even though the demo's scene file names are now meant to live in one shared place. The capture tool uses the name when it probes whether the soundtrack can be read, when it passes the file to ffmpeg, and in its warning message. If the soundtrack's name changes, capture would quietly drift out of step with the demo and the asset generator. Capture should take the soundtrack name from the same shared table as everything else, and behave the same way otherwise.

Today the capture file keeps a file-local constant, SOUNDTRACK, set to "ms.mp3", and uses it in three places. openVideoPipe probes it with access(…, R_OK) to decide whether to mux audio, and it names the file in the stderr warning when that probe fails. ffmpegArguments adds it as the second "-i" input with "-map 0:v -map 1:a". Elsewhere the asset generator is dropping its own PACK_FILES list and its literal names such as "ms.mp3" in favour of sceneFiles fields from scenes/scene_resources.h. The shader tests are moving the same way, with sceneFiles.vertexShader and sceneFiles.fragmentShader. Capture is the remaining holdout with its own copy of the soundtrack name, so I include scenes/scene_resources.h, delete SOUNDTRACK, and read sceneFiles.soundtrack at all three sites.

I could keep the local constant and initialise it from sceneFiles, but that keeps a second name around for no gain. Referencing the shared field directly is simpler. I need to check that sceneFiles.soundtrack is a const char*, or at least something that converts to one. The %s in fprintf and access() both need a C string. The initializer list of std::string in ffmpegArguments only needs it to be convertible. Behaviour should not change: the probe, the fallback warning and the argument order all stay as they are. A test should pin down that the ffmpeg argument line names sceneFiles.soundtrack after "-i" when the file is readable. It should also check that no audio input appears when the file is unreadable.